When a document uses a bold font whose face has no real bold, the printed or PDF output fakes the bold by painting the text normally and then stroking the glyph outlines a second time. In a PDF this becomes two separate strikes of each glyph. Some printer drivers round that second strike away or misplace it, so the text comes out thin or doubled instead of bold. Synthetic bold should print as one solid, evenly thickened shape per glyph, matching the screen. Underline and strike-out should keep their normal appearance.

Today `drawText` sets the font and pen, calls `painter_->drawText` at the baseline, and then, when `emboldens_` is set, calls `emboldenText`. That helper builds a QPainterPath from the text with the font at a pixel size of the em (underline turned off) and strokes it with a round-capped, round-joined pen of width em/24. That width follows FreeType's emboldening. So every glyph reaches the output twice: once as real text and once as a stroked outline. In a PDF those are two independent drawing operations, and a printer driver that snaps or rounds them differently can leave the result looking unbolded or ghosted. The fix is to stop drawing the text normally when emboldening applies and to paint everything from paths instead.

My plan is to rename the helper to `drawEmboldened` and make it do the whole job. I copy the font with bold cleared, because the face has no bold of its own and the geometry should be the plain face. I set the pixel size to the rounded em, at least 1, and fill `addText` for that font with the colour. Underline and strike-out are still on at this point, so the fill carries them at their normal thickness. Then I clear underline and strike-out, build a second path, and stroke it with the em/24 pen, so only the glyphs are thickened. `strokePath` restores the painter's pen afterwards. `drawText` computes the baseline first and returns early after the emboldened branch, so `setFont`/`usePen` only run on the normal path. The header declaration has to be renamed to match.

One thing to pin down in a test: output with `emboldens_` set should hold no text-drawing operation, only filled and stroked paths, and the underline should not be stroked. The non-emboldened path should stay unchanged.